Several long lines in the serial-port tests and sources run past the project's column limit. They break the expected formatting and make a clang-format check fail or churn. The test that asserts messages about a missing device, a device without permission, and a device held by another program is one example. The wanted outcome is that these files match the formatter's output, with no change in behaviour or expected message text.

In this test file, three assertions carry string literals long enough to push a line past the column limit. The first is the "Error reopening Port (place 112, code 2" prefix check. The second is the "does not exist; serial devices here" / "no serial device found" alternative. The third is the "is in use by another program, test_serial (pid " prefix. The same reformatting turns up across the other serial tests and the port source: short case labels, a one-line struct table, lambdas passed inline. That pattern points to the formatter having been run over the project and not to anything being wrong with behaviour. So I re-wrap only. The literals stay byte-for-byte identical, the `<< host.Report.Joined()` diagnostics stay attached to the same assertions, and the `||` between HasPrefix and Has keeps its meaning.

I don't split the message strings into adjacent literals. That would make it harder to grep for the real message text that SerialOpenAdvice produces. Breaking after the opening parenthesis keeps each literal whole. No new test is needed. The existing tests must still pass unchanged, and that shows the expected texts were not touched. The formatter check should come out clean for this file and its neighbours.